Clients that watch an account have no cheap way to learn that something changed. When a webhook is captured, a listener is created, updated or deleted, or a payload is marked delivered, they have to poll and compare the results themselves. The relay should signal such changes per account, so that a client can wait on a single changes endpoint instead of repeatedly polling the data.

Right now HookCapture::capture parses the request and builds a Capture. It then commits the row through the CommitQueue, returns 503 if the store fails, and otherwise records metrics and returns the 202 body. No other part of the relay hears that the account now has a new payload. I want a per-account version to move once the row is committed. HookCapture therefore needs a ChangeVersions reference. I store it next to the other collaborators and add it to the constructor, between the limiter and the worker. The Router builds HookCapture, so it has to pass m_versions. ListenerRoutes and WebhookRoutes get the same reference, so that creating, updating or removing a listener and marking a payload delivered also move the account's version.

Capture is moved into the commit, so I copy accountId out before that and avoid reading from a moved-from object. The version must move only after the store call succeeds. On the 503 path nothing should move, because a watcher woken for a row that does not exist would fetch stale data. The same applies to the 404 paths in the routes. A test should check that a stored capture moves the version for its account, and that a failed store leaves the version unchanged.